When memory runs out while decoding a PDF literal string, hex string or name, the decoder returns a shorter value or a null result without saying so. A truncated or missing value is taken as valid data. Decoding should fail loudly in that case rather than hand back a wrong result.

Today `finish` returns the buffer's contents whenever `data` is set and `len` is above zero. Otherwise it resets the buffer and returns `cstr_dup("")`. It never looks at `b.failed`. A buffer whose growth failed partway through therefore yields whatever bytes made it in, or an empty string, and the caller cannot tell this from a real short value. `cstr_dup("")` can also fail, and then a null goes back unchecked. All decoders end in `finish`, so this is the one place to fix it.

I throw `std::bad_alloc` in both cases: when the buffer has failed, and when the empty duplicate comes back null. That needs `<new>`. The alternative is threading an error return through every decoder and every caller. Throwing avoids that, since the exports probably already run inside `export_guard`, which I still need to confirm. The header comment should say that the decoders throw. A test should force a strbuf failure and expect `bad_alloc` rather than a shortened string.